Sound effects are chosen by bare numbers or by constants each file defines for itself: a refusal sound of 101, a click of 35, a firestorm of 13. Nobody can tell which sound plays. Every call site should name its sound in one shared vocabulary, and this unit-detail file should stop keeping its own copy of the unit-range limits.

Right now Get_Unit refuses a unit outside kFirstUnit..kLastUnit (1 to 200), or one that is not on the player's side, and plays kRefusalSound, which is 101. All of these are file-local constants. Other files do the same thing with their own values, such as kButtonClickSound, kClickSound, kSoundFirestorm, or raw numbers like 100, 21, 24 and 25. I'll have each of them include a shared sounds header and name the sound through the Sound enum: Buzzer for the refusal here, and Click, Teleprinter, BombStick, FarBlast, Blast and SecondFarBlast elsewhere.

For the bounds I'll use the existing FirstGermanUnit and LastBritishUnit. That keeps one definition of the unit range instead of a duplicate that could drift. kLastGruppe looks unused in this file, so it goes too. Each enum value must map to the same sound number as the literal it replaces. A test should check that an out-of-range or enemy unit still plays the same sound as before. I still need to confirm that LastBritishUnit equals 200 and that FirstGermanUnit equals 1. If they don't, the accepted range changes, and a test should pin both boundaries.